The dictionary always plays the American recording, even when the sound bank holds a British one as well, and the player has no way to choose. Players want to pick the accent they hear. The install notice pointing to a README also reads poorly and should no longer be fixed wording in the dictionary core.

Today the `DictionaryWindow` keeps a `pendingSound_` path for the speaker, but nothing records which accent the player wants, so an entry that names both recordings can only ever yield one of them. I want an accent held on the window with a setter and a getter, starting at `Accent::American`, so the current default stays as it is. The choice should count from the next entry or the next speaker click, not rewrite a sound that is already pending. The test should show that: pick British, search "house", get `house.br.wav`; switch to American, click the speaker, get `house.am.wav`. Where only one recording exists it should still play; that path needs a look where the sound is chosen.

The `kInstallMessage` constant, pointing players to README.md, goes. The shell should build its own message naming the missing folder and telling the player to install the game again. The core test that checked its opening words loses that check and keeps the visibility check.